The test laterStartsHandOverToTheRunningCopy can fail when the machine has been used before, because the running copy starts with whatever tasks an earlier run saved. On Windows that saved list sits in the user's profile and survives between runs. The test should always begin from an empty list so its check of the saved links stays reliable.

The test starts a SingleInstance in `dir`, hands links over from later starts, and then reads the running copy's tasks.json from `QStandardPaths::writableLocation(AppDataLocation)` plus "/Torvane/tasks.json". It checks that both handed-over links are there, downloaded whole. The path is only worked out after the hand-over, and nothing clears the file beforehand. On Windows that location is in the user's profile rather than a throwaway test directory, so a file left by an earlier run is probably loaded at start-up. Its stale entries then get mixed into what the test inspects.

My fix is to compute `list` before `MainWindow::bridgePort` is reset and the running copy claims the instance, delete it with `QFile::remove`, and then reuse that same variable for the later read instead of declaring it twice. Removing a file that does not exist is harmless. The test should pin down that the saved array holds exactly the handed-over links and nothing older.